The traffic test harness reaches straight into the traffic object's public fields. It trims free_slots directly, writes controller_link, viewer_position and start_burst, and reads spawned. The traffic code is being split into separate slot, frame, spawner and drawing parts. The harness needs to drive the same scenario through the traffic object's accessors instead, so it builds and gives the same spawn counts without depending on those internals.

Right now the harness sets the traffic up by hand. It pops free_slots until only `cars` slots are left, assigns controller_link, sets viewer_position to the grid centre, clears start_burst, and after stepping returns spawned.size(). The spawn, fill and drawing code now go through traffic_.slots(), traffic_.frame(), traffic_.controller() and traffic_.catalogue(). The old fields are probably no longer public members, so the harness has to follow.

I map each poke to its owner. The trim becomes slots().keep_free(cars). That must keep the same meaning: it drops extra free slots so that neither the traffic's own spawn nor a refill can use them. I should check that keep_free trims from the same end as the old pop_back loop, since next_free() and take() probably work from the back. The controller goes through set_controller. The viewer goes through frame().set_viewer, with the centre coordinates unchanged. The start burst is turned off through spawner().end_burst(). The count is read from slots().spawned().size().

A test should pin down that the spawn count for each grid size, car count and speed is identical to before. It should also check that the spawned count never exceeds `cars`.